The fake CreateWindowExW signature and the test calls to it are wrapped at column widths that don't match what the project's formatter now produces. This leaves formatting churn and noisy checks. The code should be reflowed to the current line limit, with no behaviour change.

The fake CreateWindowExW currently breaks its parameter list after `int x`, and `int y` starts the second line. That leaves room unused on the first line. The test SetUp in another file wraps its CreateWindowExW calls the same narrow way, and one call uses a hanging open-paren style. The cause is probably a wider column limit in the formatter configuration. Reflowing these files to the current limit moves `int y` onto the first line and packs the calls more tightly, aligning their arguments to the opening parenthesis.

I'm only re-wrapping whitespace. The parameter types, their order, the unnamed HINSTANCE and LPVOID parameters, and the Log formatting stay exactly as they are. Hand-editing to some other layout would only be undone by the next formatter run, so I'll accept the tool's output as it is. No test needs to change behaviour. The existing suite should pass unchanged and the format check should come back clean.